Rendering choices are hard-coded today. The band size, the blend column width, the flat-cell part sizes, and whether flat cells or remembered tiles are used at all are scattered constants, and nodes have no say in them. These should be settable per render, so a render can be tuned or a feature switched off for testing, and nodes that care should see those settings.

Right now `Node::prepare` gets only the roi, so a node's per-render state cannot depend on how the render is scheduled. Meanwhile the evaluator fixes its choices in file-level constants such as `kBandPixels`, `kBlendColumn` and `kPartColumns`/`kPartRows`. It always tries flat cells for uniform nodes and always remembers tiles that are read in place by more than one consumer. I am gathering these into one per-render schedule object. The evaluator holds it and checks `flatCells` and `memoisedTiles` before using each feature. It also has to reach the nodes. I thread it through `prepare` rather than adding a separate hook or a global, because `prepare` already runs once per render before any compute, and its state is what every compute sees.

So `prepare(roi, schedule)` becomes the signature, and every override has to follow. A node that ignores the schedule just leaves the parameter unnamed, as `WideBlur` does. `Blur` stores the schedule inside `GaussianBlur`. Its constructor can then no longer build a blur just to read `reach` and `readsInParts`, so those should probably become static queries on sigma and cutOff. `MorphologyMinimum` keeps the schedule in its prepared state so compute can read it. `BlockFacts::kSize` should take its value from the schedule's fact-block constant. Tests should check that renders with flat cells and memoised tiles switched off give pixels identical to the default render.